The camera unit test does not match the formatting the rest of the project is moving to, so any formatter run over it produces a large amount of noise. Today it wraps long expressions at a narrow width with operators leading the continuation lines, and puts short function bodies on one line. It also pads its backslash-continued macros and trailing comments by hand. I want the test brought into line with the project's formatter style without changing a single test or helper's behaviour, so that later real changes to it show up as small, readable edits.

The test file is written to an older, narrower layout. Long boolean chains in near and sameState, the concatenation in text, and the matrix-vector product in apply are broken early. Except in apply, their continuation lines start with && or +. degToRad is a one-liner followed by a stray extra blank line. Trailing comments sit two spaces after the code, and the namespace closer has two spaces before its comment. The two macros, VERIFY_NEAR and VERIFY_INVARIANTS, have their continuation backslashes padded out to a column chosen for that narrower width. Two lines inside VERIFY_INVARIANTS already break that alignment. The vector header that the test includes has the same habit of one-line inline operator bodies.

The problem is purely presentational. The project's formatter settings now call for a wider line limit. They also want operators at the end of a broken line, continuations aligned under the expression, function bodies on their own lines, and a single space before trailing comments. Run against these settings, this file rewraps almost everywhere. Until it is reformatted once, every touch to it mixes real edits with layout churn.

I will let the formatter do the work rather than hand-edit, so the result is exactly what a formatting check expects and stays stable on re-runs. Hand-tuning a few lines would leave the file half-conforming and invite the same noise next time. I also won't exempt the macros or the helper functions from formatting. That would keep two styles alive in one file for no benefit.

The spots needing care are the macros. Their backslashes must all move to the new alignment column, and every line must still end in a continuation, or the macro silently truncates. That includes the two lines that were previously misaligned. The do/while(false) wrapper and the const reference c_ stay as they are. The stringised #actual in VERIFY_NEAR must keep its spacing inside the string literal. Merging lines in sameState and text must not change operator order or grouping. The && chain keeps the same operands in the same sequence, and the QByteArray concatenation still builds left to right. In apply the braced initialiser keeps its three components in order; only the line breaks move. The comments explaining "5 -> 4, mean radius 4.5", "sqrt(19) from the target" and the null-output call keep their wording.

The same pass covers the vector header. Its one-line operator+, operator-, both operator* overloads, dot and length get expanded to full bodies with identical expressions. The header's comment about left-to-right evaluation order stays true, because nothing in the arithmetic is reordered. Other files touched by the same style change probably need the same treatment, and I should look for any that still fail the formatter check.

No test assertion changes, so the existing suite is the check. It should compile and pass exactly as before, since tolerances, expected values and invariants are untouched. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what guarantees future edits to this file stay free of layout noise.